When the program starts after a crash and the user accepts recovery, the autosave left behind may be one this run cannot load. For example, a newer version that shares the same home may have written it. The load is refused, and the run's first autosave, or its orderly exit, then overwrites or removes that file. The only copy of the workspace is lost. A recovery that is turned down should leave the file untouched, so a later start can offer it again.

Today SheetStore::load returns early in several places. These are: when ExactPathOrRefuse rejects the path, when the file cannot be read, when the sheet comes from a newer version (the "Wrong version" message), and when UnsafePackageName finds a file outside the package folder. None of these exits tell the autosave side anything. Once the user agrees to recover, the recovered file is probably treated as this run's own autosave, so the next write lands on it and an orderly exit deletes it. I want every refusal of a SheetLoad::Recovered load to hand the file back through autosaves_.letGoOfRecovered(path). That way the run autosaves under a name of its own and leaves the old file alone. A small local lambda keeps each early return to one call and limits the check to the Recovered kind, so ordinary opens are unaffected.

The empty-file case is the one exception. ReadWholeFile can succeed while the data is empty, and then the reason stays empty and we set it to "the file is empty". There is nothing worth keeping in that file, so only a real read failure, where the reason is non-empty, lets the file go. The test should pin down the newer-version case. It kills the program, bumps the version in the autosave, and accepts recovery, which brings up the wrong-version message. It then works on and autosaves, and checks that the original file is unchanged while a second autosave file holds the new work. It exits in order and confirms the old file survives and the second file is gone. Finally it restarts and confirms recovery is offered again.